The game now plays several maps in rotation, but only map2 is checked by the test suite, which guards against a stale map2.raw and confirms the map is enclosed, connected and has the right amount of floor. Maps like arena, corridors, rooms, duel, maze and islands could ship with a .raw that no longer matches its .txt source, an open edge, or unreachable floor, and nothing would flag it. Every shipped map should get the same checks, each failure should name the map it concerns, and the floor rule should allow sparser layouts than map2 has.

Today a shippedSource helper parses Levels/map2.txt. One test compares map2.raw byte for byte with the parsed cells and requires a 4096-byte size. A second test checks hasOpenEdge, isFloorConnected and floorShare between 0.6 and 0.95, then has CWorld load the raw file. Both tests name map2 directly. Now that the Arbiter builds a rotation of maps from the match rules, that leaves most shipped maps unchecked.

I'll keep one list of shipped map names and loop over it in a single test, with SCOPED_TRACE(name) so a failure says which map it is about. Writing a separate TEST per map would duplicate the body, and a parameterised suite is heavier than this needs. For each name I build the Levels path, parse the .txt with ASSERT_TRUE and print the parser's error, so a broken source stops there and no comparison runs against garbage. Then I compare the .raw with the cells, check the edges, connectivity and floor share, and finally load the .raw through CWorld::loadMap, which still refuses maps that whyUnplayable rejects. I'm dropping the explicit 4096-byte size check: comparing with the full cells array already covers the size. The rebuild hint now points at a "maps" target, so the build has to provide that target, which still needs a look.

The lower floor bound drops from 0.6 to 0.1. Maps like maze or islands are probably much denser in walls than map2, and the bound only needs to make sure there is room to play. The upper bound of 0.95 stays so walls still give cover. The list has to stay in step with the files in Levels. Any map added later must be added to the list, or it goes unchecked.